The benchmark source that appends reports to Memo1 does not follow the project's formatting style. Some statements run past the column limit. Several one-statement helpers are spread over three lines where the style keeps them on one. The fifteen-line report table is packed several entries to a line. Because of this, running the formatter over the file produces a noisy diff, and real edits get buried in whitespace churn. The file should read exactly as the formatter leaves it, in step with the rest of the code. Nothing it prints or measures may change.

The file builds report text for Memo1, presses Button1 through invokeMethod, and prints timings, flatness ratios and a summary against its goals. Its logic is fine. The trouble is layout. PrintFlatness computes the median in a single conditional expression on one line, and that line runs past the column limit. The printf after it breaks its arguments by hand in a way the formatter would not choose. PrintSummary's printf opens with a format string glued to the parenthesis and aligns the rest under it. FilledPaneBlocks, Memo1 and PressStart each put one return statement inside braces over three lines, while the style allows short functions on a single line when they fit. The kReport table in FilledPaneText packs five entries to a line.

These are not separate bugs. They are what happens when a file is laid out by hand instead of by the formatter. So the fix is to run the project's formatter over the file and accept what it produces, rather than nudging lines until they look right. A hand pass would drift again on the next edit. Letting the tool decide means a later run on this file is a no-op.

Some of the results deserve a check so they are not taken on faith. The three short helpers fold onto one line each. Memo1 with its findChild call and PressStart with its invokeMethod call end up close to the limit, so I want to confirm the tool keeps them joined. The report table goes to one entry per line. That is longer, but each Chinese label then stands alone and is easier to compare with the expected lines in the form tests. Those labels contain multibyte characters, and the formatter may count them differently from how an editor shows them. That matters for the long packed rows, which is another reason the one-per-line layout is the steadier choice.

The printf calls need care over meaning, not just looks. The summary's format string is two adjacent literals. Re-wrapping only moves them, and the compiler still joins them into the same string, so the text printed is unchanged. The median expression keeps its operands and their order and only gains a break after the equals sign. The argument order to printf also has to stay the same, because the format specifiers depend on it.

The same pass probably belongs on the neighbouring benchmark and test sources that share the style. That includes the ratio printers, StartedForm's one-line accessors, the QTest data rows whose string columns get split, and the include lists that become sorted. It is best to do them together so the tree is formatted consistently in one step. Each file still needs a read-through to confirm only whitespace and include order moved. Reordering includes can expose a header that relied on an earlier include, so the tests have to build cleanly afterwards.

For testing, the goal is to prove that nothing changed in behaviour. The existing form tests and the startup tests should pass unchanged. Their data rows keep the same values even though the << chains are re-wrapped. The benchmark's printed headings, ratios and verdict strings should come out the same as before. Running the formatter again over the touched files should leave them untouched. That last check is what keeps this from recurring.